The watch code (the notifier and the watch loop) reaches into the app layer for its headers and for a helper that resolves an account's live provider. That ties watching to app internals. The shared headers have moved, and watching should find providers without that dependency, working exactly as it does now.

Today the notifier's refresh gets the account's provider through account_provider(app, account_id), declared in watch/account_access.hpp. It includes app/app_handle.hpp and app/app_state.hpp. The handle header now lives under base/core and AppState under state, and other files are switching to the new paths in step. So I update the includes here and drop the account_access header. In its place refresh calls lookup_provider with settings, app and account_id. watch_account does the same with its WatchSettings. Passing settings probably lets the lookup come from the watch configuration instead of a fixed app-level helper, but that definition still needs a look. The notifier also needs settings reachable as a member.

Behaviour after the lookup stays as it is. A failed lookup still returns fail with the error. An abort or a missing state still returns an empty success. The imap pointer is taken from the provider in the same way. A test should check that refresh fails when the account is gone, and that a present account still refreshes through its IMAP backend.